Each UI benchmark file defines its own main that picks the offscreen Qt platform, creates a QApplication, applies the look and runs Google Benchmark. The test harness also carries its own in-memory credential store. Benchmarks should share one entry point and one test credential store, so the setup cannot drift between files.

Today this benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls ui::apply_look and creates a ui::EventLoopBridge. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark file has almost the same main, but it has no EventLoopBridge. That is exactly the kind of drift I want gone. I'll remove the per-file main along with the includes it alone needed: QApplication, look.h and event_loop_bridge.h. The other file swaps QApplication for QCoreApplication because its code probably still uses it.

The shared main has to keep everything either copy did, the EventLoopBridge above all, because the timeline and viewmsg benchmarks probably depend on it. It also has to leave an explicitly set QT_QPA_PLATFORM alone. The build must link every benchmark target against that common main, which still needs a look. Along the same lines, the harness switches from its local MemoryCredentials to test_support::MemoryCredentialStore. To check it, every benchmark binary should build, start offscreen and list and run its benchmarks.